The communication channel info window has no picture of the frequency bands. Users want a band panel under the channel grid. It should carry captions in the current language and be laid out with the window's other controls. Its drawing must stay in step with the grid whenever the grid is refilled or a single row is reshown, so it never shows stale channel data.

Today frmCommChInfo builds the grid, the text box, the list editors and the Close button. SetGridData refills the grid for the current group between setUpdatesEnabled(false/true). reShowGrid(int row) redraws one row and clears it and text1_ when the row is empty. No band graphic exists. I will add a BandPanel widget that takes ctx_ and the form as parent. It is created in BuildControls. ChangShowByLanguage refreshes its captions through ShowCaptions. PlaceControls positions it with PlaceUnder(grid_, commandClose_). The form exposes it through a BandPicture accessor.

The panel probably reads channel data straight from ctx_ and does not cache anything, so calling update() is enough to keep it in sync. SetGridData calls it after updates are re-enabled, so it paints once per refill and not once per row. reShowGrid calls it inside the deferred lambda after both branches, so a cleared row repaints the panel too. Other paths that change channel data may also need an update, and that still needs a look. A test should check that the panel repaints after a group switch and after a row edit or clear.